Several small helpers are written more than once across the extension sources. "Take this value as a tuple, else convert it", "take this as a dict, else convert it" and "call this method and test the result for truth" each appear as private copies in different translation units, or as the same expression written inline. The placement-transform code also keeps its own `is_mirror` wrapper. These copies can drift apart and make the code harder to read. They should live in one shared place and be used the same way everywhere, with no change in behaviour.

In this file, `matrix_from_tuple` decides by hand whether its argument is already a tuple. It borrows the tuple if so and otherwise calls `vtx::to_tuple`. `ktrans_trans_matrix` does the same kind of check for dicts: after `to_dict` it tests `PyDict_Check` and, when that fails, calls the dict type on the value. Mirror tests go through a file-local `is_mirror`, and the test in `instance_ktrans` writes out `vtx::truthy(vtx::call_method(cell_inst, is_complex))` in full. Other sources carry their own `as_dict`, `as_tuple` and `is_true` in file scope, the first two with a slightly different signature.

The plan is to move `as_dict`, `as_tuple` and `is_true` into the shared inline header next to `as_ll` and `int_of`. Each takes a `py::handle` and returns a `Ref<>`, or a bool for `is_true`. Then the local copies go away and every call site uses the shared helper. I also thought about keeping `is_mirror` as a named wrapper, since the name reads well. But it is just `is_true` with a fixed method name, and keeping it would leave one more one-off helper when the aim is fewer of them. Writing `is_true(trans, vtx::name<"is_mirror">())` at the three call sites, in `ktrans_trans_matrix`, `simple_xf` and the complex branch of `instance_ktrans`, says the same thing.

One detail needs care. The old private `as_dict` and `as_tuple` took `const Ref<>&` and returned the same ref when no conversion was needed. The shared versions take a handle, so they must return `Ref<>::borrow(value.ptr())` to hold a fresh reference. In `ktrans_trans_matrix` I assign `t = as_dict(t)`. The right-hand side borrows from `t` before the assignment replaces it, so this is fine as long as `Ref`'s move assignment handles the case where the new object is the old one. It should, because the borrow adds a reference first. In `matrix_from_tuple` the local type becomes `Ref<>` instead of `Ref<py::tuple>`. That is harmless, because the code only uses `.ptr()` with `PyTuple_GET_SIZE` and reads items.

Because the helpers now sit in a header included by several units, any unit that still defines its own file-scope copy with the same signature will clash or become ambiguous. So the copies in the parse code and the scene code have to go in the same step. Their call sites need checking to confirm they still compile with a `py::handle` parameter. The `is_text` test in `parse_node` can also switch to `is_true`. Nearby cleanups touch the same sources: `join_id` replaces the hand-built `"/components"` id concatenation, the scene walker reads `w.only` where it checks `only`, the numpy include is dropped, and `empty_matrices` is registered through `vtx::function`. Whether any of these changes behaviour beyond tidying still needs a look in its own file.

The edge cases are the non-native inputs. If `to_dict` returns a mapping that is not a dict, it must still be converted. A placement matrix given as a list of rows must still be turned into a tuple and rejected with the same ValueError when it does not have two rows. Objects whose `is_mirror` returns a non-bool truthy value must still count as mirrored.

Tests should pin down that `trans_matrix` gives identical tuples for integer, complex and mirrored transforms. They should cover `instance_ktrans` for simple and complex instances and for the `div == 1000.0` fast path. They should check that list-shaped matrices are accepted and that a wrong row count raises the same error. Parsing a cell that contains text shapes should still skip them.